A host edit made through the edit controller while the plug-in is deactivated can be mistaken for a stale copy and reverted. Changing a parameter back to the value an untold preset-row write replaced, for example verbAlgo then decay while released, is one such case. A deactivated plug-in's host edits must always take effect.

Right now the writer treats any change that does not come from an audio thread, to the value its last untold write of that parameter replaced, as a stale copy, and puts the written value back. While the plug-in is released, though, the RowTimer reports nothing, so a write stays untold. A host that edits a deactivated plug-in through its controller, with no processing calls running, then loses its own edit. The active flag lives only in RowTimer, where the writer cannot see it.

I'll move the flag to PresetRowWriter as setPrepared/isPrepared. prepareToPlay and releaseResources will set it instead of rowTimer.setActive, and the writer will only consider a stale copy while prepared. The timer probably still has to learn the state from the writer, and that needs checking. The trade-off is that a real stale copy pushed while unprepared is kept, which the header comment should state. The test releases resources, pushes verbAlgo and decay from the controller, re-prepares, and checks that the host's decay edit holds.